Starting the program with --panel currently only shows "The search-folder panel (--panel) is not yet available." It should open the search plugin as a panel in the file manager at startup. If that fails, it should show why and fall back to the ordinary file panel. Plugin panels should also be closed cleanly on exit.

Right now runApp handles options.panel by showing an error string and nothing else. Only the non-manager path calls plugins.openAtStart(kSearchPlugin). After manager.run() the code goes straight to plugins.exitAll(), so any panel a plugin had open would never get its ClosePlugin call before ExitFAR. FAR calls them in that order, so I keep it. I'm adding a disk-style start entry on the plugin host that hands back a panel object, or an empty result plus an error message. The manager shows the panel through showPluginPanel and, after run, closes it through closePluginPanels. This fits better than reusing openAtStart, which, judging from how it is called here, probably doesn't hand a panel back to the manager.

On failure I append "The file panel is shown instead." to the plugin's error text. The error string has to read sensibly even when the plugin gives no reason. Panel rendering may also need to respect plugin flags: the list draw now drops file colouring when highlighting is off. I still need to check how useHighlighting is fed. Tests should check three things: --panel shows the plugin panel, a failed open shows the combined message with the file panel, and panels are closed before exitAll runs.